The legacy XML download is one long coroutine in LegacyXmlFlow. It mixes the server-ZIP path and the per-document path and checks for failure and for the page going away in many places. That makes it hard to follow and easy to break. Split it into separate steps that each stop at the first failure, keeping the user-visible behaviour unchanged.

Today downloadLegacyXmls in LegacyXmlFlow takes the account, the documents, the folder and the structured/asZip flags. One body does the server ZIP request, the save or unpack under the progress dialog, and the per-document fallback. The shared state (client, the page's AsyncScope, folder opener, file name and day, period bounds, workspace) is recomputed or passed around inline. I want one private struct, XmlDownloadRun, that captures the page as it stood when the download started. prepareXmlDownload builds it, and the steps take it by value so they don't reach back into the page after a wait. When the owner is gone they return an "interrupted" error.

Each step returns Result<QString>, the path written, so the caller can open the folder and report. Saving or unpacking the ZIP moves to a worker through storeServerZip. It holds the downloaded package until the copy or extraction is done and relays progress through the event loop. Tests should pin down three things: the ZIP file name and day suffix, unpacking into a folder when asZip is false, and the interrupted error when the page closes mid-download.